Picking a brand in the Add Discs window can crash the program. This happens both when the highlight moves in the brand list and when the user locates by typed text, if the brand row's hidden value is not a clean number or is out of range. A row with no usable brand should count as "no brand" (0) rather than throw, matching how other number fields are read across the project.

Right now followBrand and locate both turn the brand row's hidden text into brandId_ with std::stoi. stoi throws std::invalid_argument when the text has no leading number, such as an empty string or a stray label. It throws std::out_of_range when the value is too big for int. Nothing catches either one, so a bad hidden value kills the window. The other number readers in the project are moving to rt::parseNumber, which returns an optional long long. I want the same here, not a local try/catch around stoi. That keeps the parsing rules the same everywhere and also drops stoi's habit of accepting leading digits followed by junk.

Both call sites need identical treatment, so I'll add one small helper in the anonymous area, brandOf. It returns the parsed value when it fits in int32 and 0 otherwise, meaning no value at all or one outside INT32_MIN..INT32_MAX. Zero already means "no brand", and the h < 1 branch uses it too. I'm not clamping out-of-range values, because a clamped brand number would pick some unrelated brand. A test should check that empty, non-numeric and over-range hidden text all give 0 without throwing, and that ordinary digits give the same id as before.